The wall alarm only notices when the system clock is set. It says nothing when the machine's time zone changes, for example through the time settings or by relinking /etc/localtime. Bells then keep ringing by the old zone's hours until the program restarts, and a school that changes zone, or has its zone corrected, rings at the wrong times. The alarm should also report a time zone change, once for each real change. It should stay quiet when unrelated files in /etc are touched, and when the zone file is briefly missing while it is being replaced.

At present WallAlarm creates a CLOCK_REALTIME timerfd and watches it with a QSocketNotifier. readTimer is what emits clockChanged when the clock is set. A zone change does not move CLOCK_REALTIME at all, so nothing fires. On top of that, the C library keeps the zone it has already loaded, so Qt's local time keeps answering in the old zone. The alarm needs to watch the zone files themselves and call tzset before it tells its owner. The owner already re-plans on clockChanged. ClockTick now keys minutes by shown time rather than by text, which probably lets it cope with a zone jump, but that side still needs a look.

Polling the zone every tick would be the easy option, but it is wasteful, and the point of the alarm is to be woken. Instead I will watch the folder, /etc by default, with a QFileSystemWatcher, and give the constructor a folder argument so a test can point it at a temporary directory. There are two ways the files get replaced, and they need different watches. A file renamed over the old one, or removed and linked again as ln -sf does, only shows up as a change to the folder. After that the file watch points at a stale inode, so on every event I drop the file watches and add them again for whichever of localtime and timezone exist. A file rewritten in place shows up only through its own watch, which follows the link.

The folder fires for any file, resolv.conf included, so I must not emit on every event. I will keep a fingerprint of the zone: for each file, its link target plus up to 1 << 20 bytes of content. I emit only when the fingerprint differs from the stored one. If localtime cannot be opened, the fingerprint comes back empty and I ignore it. That covers the moment between the removal and the new link, and avoids a spurious change followed by a second one. A missing timezone file is simply skipped.

The test should build a fake etc with localtime linked into the zone database and a timezone file. It should check that exactly one signal arrives for each of these: a renamed link, a new zone name, a remove-and-relink, and a copy replacing the link. Touching an unrelated file must emit nothing. An in-place overwrite must be heard, and the alarm must stay set throughout.